A read-only server query with no key is paged by offset today. On PostgreSQL, jumping far into the result re-runs the whole statement for each page, so large results scroll slowly. Pages past the first should be read through a server scroll cursor instead. Values must read the same as on the first page, and reading should fall back to the old way when the cursor keeps failing.

In readPage, the SeekStyle::Offset case has no order values to seek by. It goes on with readContinuing when the driver keeps read cursors, and otherwise uses readByOffset, which probably runs the statement again with an offset. I want to try the scroll cursor reader first, through readByScrollCursor(start, count, rows), and return its rows when it serves. When it declines, the existing path runs unchanged. The driver's scrollCursors flag and the failure cap decide whether the cursor serves. I probably keep that in scrollCursorServes next to readByScrollCursor in their own source file. The reader lives in a repeatable-read transaction on a side connection, so its snapshot goes stale whenever our own rows change. That means it has to be dropped every time the rows are: in reset, in dropPages and in releaseCursor. Otherwise a write could meet its locks, or a later read could see old data.

scrollFailures counts failures up to kMaxScrollFailures, after which the rows are read by position. reset and invalidateRows clear the count so a fresh result gets another try. invalidateRows clears only the count and does not drop the reader itself; I should check that it reaches dropPages. A test should set a session time zone on PostgreSQL and open a query of 350 rows. It should check that rows 120 and 349 read exactly as row 0 in text, edit text, value and type. It should also confirm in pg_stat_activity that a scroll reader session exists.